The timed notification test defines its own helper that sets an environment variable for a test's lifetime and then restores it. Other tests need the same behaviour. It should live in one shared test-support place so each test stops carrying its own copy, which could drift apart.

Right now the timed notification test file has a local ScopedEnvironment class in its anonymous namespace. It saves the old value from std::getenv, calls setenv with overwrite, and in its destructor either restores the saved value or calls unsetenv. The class is why the file includes <cstdlib> and <optional>. Work elsewhere is going in, such as the window switches now being read from the settings file each time. That probably means more tests need to point variables like the XDG folders at a temporary directory, and copying this class into each of them invites drift.

I'll move it into support/scoped_environment.h next to the other support helpers, keeping the same constructor signature so the test code using it doesn't change. Then I'll drop the local class and the two includes here. I still need to check whether anything else in this file relied on <cstdlib> or <optional>. The shared version must keep the same edge case: if the variable was unset before, it is unset again afterwards, not set to an empty string. A small test of the helper itself should pin down that case as well as restoring a prior value.